There is no way to tell where the time goes when verbena starts. A benchmark script needs verbena to report, when asked through the VERBENA_TIMING=1 environment variable, wall-clock milestones to the microsecond, so they can be lined up against the script's own clock. Otherwise it should stay quiet.

Today verbena's log has Log, which formats a printf-style line and writes it to stderr with the "verbena: " prefix. There is no way to stamp the steps of a start with a time a script could compare. The publisher side gets the same kind of milestones, switched on from its main. Verbena has no such switch, so it will read VERBENA_TIMING itself. I check the variable once, in a function-local static initialised by a lambda, and only the exact value "1" turns timing on. That keeps the per-call cost to one branch when timing is off.

The time comes from system_clock, not steady_clock, because the script has to set it beside its own clock. It is printed as seconds and a zero-padded six-digit microsecond part, matching the publisher's "timing SECONDS WHAT" format, and it goes through Log so the prefix stays. The header needs a declaration and a comment. This file needs chrono, and strcmp probably needs cstring checked. A test should pin down that nothing is written unless the value is exactly "1". It should also check that the fraction always has six digits.